The radiation (MRT) form cannot take part in saving and opening a room. Its inputs can't be handed out as one set or filled back in, and its results are written straight from the button handler, not from the core's assessment, so the window and the report can disagree. The floor-temperature box also misbehaves: ticking it recomputes, but unticking leaves the old points standing. The form should hand out and take back its full input, including untouched area fields, and always show the core's judgement. The points should follow the floor box both ways.

Today `on_computeMRT_clicked` does everything in one place. It copies each row's area tick into the `areaTicked` member and reads the fields through a `FieldReader` into a local `RoomRadiantInput`. It checks the geometry, then calls `computeMrtPlane` or `computeMrtSurface` itself and formats every output line by hand, including the Pass/Fail words and `radiationPoints`. Posture, method and the floor box are never gathered as data; they are read off the widgets at the moment of use. Nothing else can get the form's input or set it. A room file has nothing to save or open, and the report cannot be built from the same assessment the window shows.

I want to split the handler into three parts. `readInput` fills a `RadiationInput` with the room, posture, method and `floorTemperatureInRange`. The compute step runs `assessRadiation` and keeps the outcome in an optional `last`. `showOutcome` writes the texts that `radiationTexts` produces with `assessmentWords()`. That way the window and the report share one source for numbers, verdict words and points. The report side (the changes to the menu form and the room file) can probably use the same text routine. I could keep the hand formatting and add a separate serialiser, but then the two paths would drift apart. That drift is exactly what the report needs to avoid.

Unticked areas need care. The old code skipped their temperature and g/z fields entirely. A saved room would lose whatever the user had typed there, so a file would not round-trip. They are still not validated, because a disabled row must not be judged. Instead I keep the value if the field parses as a number and use 0 otherwise. `setInput` writes every field back with `formatInputNumber`, sets the ticks, posture and method, and sets Zp only for the Other posture. For the other postures Zp probably follows from the posture, so it still needs a look. It sets the floor box under a `QSignalBlocker`, because filling the form must not trigger a computation.

The floor box becomes a real switch. If there is a `last` result, I copy its input, set `floorTemperatureInRange` to the box state, assess again and show the result. This works in both directions and reuses the inputs that produced the result on screen, not fields the user may have half-edited since. With no `last`, ticking computes as before and unticking does nothing. A refused computation (bad fields or bad geometry) now calls `last.reset()` as well as clearing the outputs. Otherwise a later toggle would bring back a result for inputs that no longer match. The old surface-method comment said verdicts and points "stay as they were". Now everything comes from `radiationTexts`, so what the surface method shows there is decided by the core. That needs checking against the earlier "N.A" text.

Other changes follow from this. The header loses `areaTicked` and gains `last`, `readInput`, `setInput` and `showOutcome`. The new includes bring in `radiationTexts`, `assessmentWords` and `formatInputNumber`. The g/z reading becomes a loop over four fields and labels, which keeps the error names the same as before.

Tests should cover several things. A `setInput` followed by `readInput` should give back the same input, including values in unticked area fields and a non-numeric one read as 0. Unticking the floor box after a computation should change the points, and ticking it back should restore them. Toggling before any computation should compute only when ticking. After a refused computation, a toggle should not bring back the old numbers. Filling the form should not compute anything.